Adding a section to a cell runs two dynamic_casts on every section: one to find preformatted sections, one to find text sections. A long page holds thousands of sections, so these casts show up when a large document is parsed. The wanted outcome is that adding sections costs less, with no change in what gets shown.

Today TCell::Add casts each new section to TPreFormated to give an empty one a single space, so that it keeps its line. It then casts again to TSection to drop empty text sections that neither clear floats nor carry an anchor. That is two RTTI lookups per section added. I'm adding a virtual asText() to TSectionBase that returns null by default, and TSection overrides it to return this. A virtual call is much cheaper than a dynamic_cast that walks the type hierarchy.

The comment says preformatted sections count as text sections here, so I'm assuming TPreFormated derives from TSection and inherits the override; that still needs a check. Add can then take the text pointer once and test the Preformatted flag for the padding step, which must still run before the emptiness check. Since TSection is declared after the base class, it needs a forward declaration. A test should pin down three things. An empty preformatted section still gets its one space and is kept. An empty plain text section with no ClearAttr and no anchor is still dropped. Non-text sections such as tables pass through unchanged.